Imports run inside a bulk write are slow on PostgreSQL. Every statement costs its own round trip to the server: the transaction's opening, each change and the commit. On a distant server that latency dominates a large load. Inside a bulk write, engines that can should send a row's changes together with its commit, in one round trip. The trade-offs this brings need to be stated for callers.

Today prepareForStatement only emits aboutToRunStatement, so a result still being read lets go of the connection. Every statement then goes straight to the server. beginTransactionIfNeeded already packs the bulk transaction setting into the opening statement. Beyond that, nothing is batched. The engine interface can now hold changes and send them later. The session needs to say when holding applies: inside a bulk write, while connected, and only on engines that hold bulk changes. It also needs a way to pass a change on to be held. Since every statement passes through prepareForStatement, that is where held changes get flushed. I'll give it a flag so commit can skip that flush and instead send the held changes followed by COMMIT through a private sendHeld that takes closing statements.

The semantics change for callers. A held change's failure surfaces at the commit or the next query, not where it ran. Its rows affected are unknown. After a failure the transaction is aborted and must be rolled back whole. So sendHeld rolls back and rethrows the first error. Rollback and disconnect must drop anything held, unsent. I'll document all this on BulkWriteScope. Tests should pin down several things. A failing held change throws at commit and leaves no transaction open. A query after held changes sees them. A rollback discards them.